Spreadsheet XML files saved by other programs often do not load properly into the grid. Some of these programs write the element names with the "ss:" prefix, such as "ss:Worksheet", and those sheets are skipped. Some leave out the expanded column and row counts on the table, and then cells beyond the grid's current size are dropped. A cell without an index that follows a horizontally merged cell also lands inside the merge instead of after it, as the format specifies. These files should load with all their cells in the right places.

Today `LoadGrid` only treats a workbook child as a sheet if `NameEquals("Worksheet", 1)` matches exactly. `ReadTable` matches "Column" and "Row" the same way. `ChildElement` matches the bare name only, with optional case-insensitivity. Styles come from `FindElementByPath("Styles", 0)`. A file that writes "ss:Worksheet" therefore loads nothing. If the table is found, its "ss:Column" and "ss:Row" children are ignored. I want one place that decides whether an element has a given name, written either bare or with the "ss:" prefix. `ChildElement` and the loops in `LoadGrid` and `ReadTable` should all use it, and the styles lookup should go through `ChildElement` with case-insensitive matching. The root lookup for "Workbook" stays as it is for now. Whether a prefixed root also occurs probably needs a separate look.

The second problem is sizing. `ReadTable` only calls `SetNumberCols`/`SetNumberRows` when "ss:ExpandedColumnCount" and "ss:ExpandedRowCount" are present. Otherwise the grid keeps whatever size it already had. `ReadColumn` stops at the first column past `GetNumberCols()`, `ReadRow` returns when the row is past `GetNumberRows()`, and `ReadCells` skips any cell past the column count. I could compute the extent in a first pass over the table and size once. But the index rules for rows, columns and cells are already spread across three readers, and duplicating them invites disagreement. Instead I'll note per table whether each count was missing. A small helper grows the grid to hold a given column and row, but only in a dimension whose count was missing, and never beyond `kMaxCols`/`kMaxRows`. Each reader calls it just before its own bounds check. When the counts are present, behaviour should be unchanged: the grid is sized from them and content beyond them is still cut off.

In `ReadCells` the column and row counts are currently read once before the loop. Once the grid can grow while the row is being read, those values go stale. So I'll read them again after growing for each cell, and keep the `c >= cols` skip after that. The helper should be given the far corner of a merge, `c + across` and `r + down`, each clamped to one below the maximum. That way a merge in a counts-less table fits entirely, rather than being clipped by the `std::min` against `cols - 1`/`rows - 1` in the `JoinCells` call.

The third problem is that after a cell with "ss:MergeAcross", the next cell without "ss:Index" gets `index + 1`, which is one of the covered columns. The format says such a cell follows the merged span. So after a cell is stored, I'll advance `index` by `across`, clamped to `kMaxCols`. Cells skipped because they lie past the grid never reach that point. That doesn't matter, because every later cell would also be past the edge.

There are a few edge cases. `ReadColumn` calls the helper with row 0, and `ReadRow` with column 0. So if the grid starts with no rows, a counts-less table that has only column definitions still grows to one row. I accept that as harmless. The grow flags are set afresh in every `ReadTable`, so one sheet's counts don't affect the next. The header needs the helper declared and two boolean members, both defaulting to false.

Tests should load a workbook that uses prefixed "ss:Worksheet", "ss:Table", "ss:Row" and "ss:Cell" names and has no expanded counts, and check that every cell appears at its index. They should cover a merge that extends past the last stored cell, a merged cell followed by an unindexed cell that must land after the span, and a table whose counts are given where extra content is still dropped. They should also check that a prefixed, case-varied styles element is still found.